Pressing 's' for a snapshot in any window should lock snapping, save, and always release the lock 500 ms later, even when the save fails. Today each 's' handler does this on its own. The save behind "Save..." and the gamma remap for The Imaging Source cameras (30..200 onto 65..120) also need to be testable without a real camera or main window.

The panel's "Save..." path (Panel3Click) pauses, saves and resumes. A key snapshot also has to set SnapLock and then enable SnapLockTimer so the lock drops 500 ms later. If every 's' handler repeats that sequence by hand, an exception from the save can skip the timer and leave SnapLock stuck. I want one member, KeySnapshot, that every 's' handler calls. It enables the timer on every way out, the exception path included. I prefer that to guarding each caller, because there are several windows and the filter form's Button7Click is reached from those keys too.

The save itself should be a std::function, SaveAction. When it is empty, the main window's SaveImage runs; tests can put a fake in it. That needs the functional header. I am also pulling the gamma step mapping out as a static RemapGammaStep, so ApplyGamma and the remap toggles share it. Tests should pin down that the lock is released after a throwing save, that the fake save runs between pause and resume, and that 30 maps to 65 and 200 maps to 120. The behaviour outside 30..200 still needs a decision.